The history command prints each payer's year line and the totals, but it never shows the taxpayer's own annual reconciliation for a year from 2019. That means the amount payable or refundable, its deadline, and any lateness fee are missing. Users have to work these out separately. The history should show the reconciliation of each year right after that year's last year line, matching what the history window shows.

Today historyCommand runs wageHistory and builds yearAfter, which maps each row to the PayerYear it ends. While writing rows, it prints a year line after the last row of a payer's year, then the totals line. Nothing reconciles the taxpayer's whole year. I plan to call reconcile over all rows with the same settings and BonusChoice::Best, and skip any Reconciliation whose problem is non-empty, so a year that cannot be taxed prints nothing. That beats printing an error line. For each remaining one, I place it after the last year line of its year. I search outcome.years from the back for a matching year and key the line on that entry's lastRow. If the year has no year line at all, I drop the reconciliation, since there is no place to put it. Searching outcome.years assumes the years are ordered so that the last match is printed last. That is probably true, but worth checking. Printing goes through reconciliationLine with the settled flag, so days late and fee appear only when there is a settle date.

The history window has to do the same so its copied text agrees. A unit test should pin the line's exact text for one 2019 wage with a settle date: result 0.00, deadline 2020-06-30, nothing owed.